The describer and reporter keep their own private table of object-record offsets and flag bits: position, size, flags, the hidden word, the sub-record link and its word, the vector type number and the vector shape byte. The control code already defines the same layout. Two copies can drift apart without anyone noticing, and then the JSON dump and the text report would quietly misread records that the controls read correctly. I want the converter to read the base record layout from the same definitions the controls use, with no change to its output.

Right now the file opens with a block of constants for the common record fields: kX, kY, kW, kH, kFlags, kWord8, kSubRecord and kSubRecordWord. It also has the flag masks kFlagHideMask, kFlagHideBySub and kFlagHidden, plus kVectorType and kShape for vector graphics. The Describer uses them to fill "x", "y", "w", "h", "hidden", "flags", "word8" and "subRecord". The Reporter uses them to build its summary line and to decide between " hidden" and " moved-out", and its skip message reports a vector's shape byte. Each of these values describes the generic record layout that the control implementations also parse. Only the popup-, page-, title-, link- and font-specific offsets, with the type byte and the outside flag, really belong to this converter.

The problem is the duplication. The converter is meant to show exactly what the controls see. If a shared offset ever changes or gets corrected in one place and not the other, the converter reports wrong values with no sign that anything is off. The fix is to take the generic fields from the shared definitions. I expect those to be the rec:: names, which look like they come through the ImageLayout or controls headers; I still need to check where rec:: is declared. kVectorType and kShapeOffset come from controls/VectorGraphics.h, so I add that include. Locally I keep only what is specific to this converter: kTypeByte, kFill, kBorderColour, kBorderWidth, kBorderRadius, kTitle and kFlagOutside, together with the title, link and font blocks.

I could instead keep the local names and set them equal to the shared ones, for example kX = rec::kX. That leaves two names for the same thing and still invites a reader to edit the local copy. Using the shared names directly is clearer. The shared names also describe meaning better: kHiddenWord rather than kWord8, kFlagVisibility rather than kFlagHidden. Still, the JSON key stays "word8" because existing dumps and prt-build depend on it, and the output format must not change.

The important part is checking that the values really match. The old constants were 8, 12, 16, 20, 24, 28 and 32 for the hidden word, x, y, sub-record, width, height and flags, with sub-record word 16 and shape byte 55. The masks were 0x30 for hide, 0x2000 for hide-by-sub-record and 0x8000 for hidden. I need to confirm that rec::kHiddenWord, rec::kX, rec::kY, rec::kSubRecord, rec::kWidth, rec::kHeight, rec::kFlags and rec::kSubRecordWord have those same values, and that rec::kFlagVisibility is the 0x8000 bit, rec::kFlagHideMask is 0x30 and rec::kFlagHideBySubRecord is 0x2000. kShapeOffset must be 55 and kVectorType must be 40. If any of these differ, the output changes, and I would have to settle which side was right before going further. The flags round-trip also depends on this: the hidden bit is cleared before "flags" is written, so a different bit would leave a stray flags value in the dump.

Both vector sites, the shape lookup in the Describer and the skip line in the Reporter, need the new names. Any other file that uses this converter's constants probably does not exist, because they sat in an anonymous namespace. I also need to check that pulling in VectorGraphics.h introduces no other kVectorType, kShapeOffset or rec:: names that clash with what stays local here.

For tests, the most useful check is a golden comparison: describe and report a known set, and confirm the JSON and the report lines are byte-for-byte what they were before. The cases should include a hidden object with the hidden word equal to 1, an object moved out through the sub-record, a vector graphic with and without a name, and a popup with its border and title. That pins both the offsets and the flag bits.